When the bounded cache is full and keeps missing, as a search that moves on does, each miss frees the oldest entry and allocates a new one. A full cache should reuse the evicted entry's storage in place and still keep correct LRU order and lookups.

Right now, on a miss with `entries_.size() >= limit_`, `get` erases the back entry's key from `index_` and pops the back of `entries_`. It then emplaces a fresh list node at the front and a fresh index node. A miss on a full cache therefore costs a list deallocation and allocation, plus an index node's too. I'd rather recycle both. I can extract the index node for the oldest key and splice the last list node to the front. Then I overwrite its key and value, retarget the node's key and reinsert it. The iterator stays valid across the splice, so the stored mapping stays right. Overwriting the key means the list element can no longer be `std::pair<const Key, Value>`, so `Entries` drops the `const`. The index has to support node extraction. The tests use both `std::unordered_map` and `std::map`, and both have it.

`made` is produced before anything moves, so a throwing `make` still leaves the cache untouched. The tests should check that. They should also check that every accessed key is `contains`-found right after `get`, and should run a long full-and-missing sequence under both index types to confirm that evicted keys are truly gone.